The relay tests for the native-messaging host are spread over many small cases that each start a relay and an agent service just to check one behaviour. Several of them repeat the same setup. The test fixture also carries a configurable read timeout that no test needs. Gaps remain as well: nothing checks a body that carries more bytes than its frame declares, or an empty JSON body. The suite should cover the same behaviours, plus these two cases, in fewer and fuller scenarios, so it is easier to read and faster to run.

Today RelayTest has one test for plain carrying and one for dropping oversized bodies. Then come four more: ending within a second of the browser closing, delivering to a restarting agent, dropping a message over the agent's limit, and reconnecting. A fifth waits for an agent that is not there yet. Each starts its own AgentService and relay. The fixture's receive and readExactly take a patience argument that defaults to 10s and is never given anything else. send duplicates the write-and-assert logic of sendRaw. logged walks log_.values() by hand.

The scenarios overlap heavily, so I want to fold them together. I will move the agent-limit case into the carrying test. That means setting options_.serviceOptions.limits.maxMessageSize to 1000 and sending the 992-byte string between the first and second messages. The three normal messages must still come back in order, which shows the oversized one was dropped alone. The test then checks the log line "Dropped a message of 992 bytes from the browser: over the agent's limit of 1000 bytes" and that service.connections() is still 1. The browser-close ending also fits here. After the broadcast I send {"last":1}, close the input, and expect browserClosed within 1s, measured from the close. The agent should have received four requests: three normal ones plus the last, with the oversized one excluded. I drop the assertion that the agent saw exactly three requests at the midpoint. Counting all four at the end covers it, and checking only the first frame's little-endian length prefix is enough for the encoding.

The waiting-for-agent and reconnect tests become one longer scenario. First the host starts with no agent, and I send {"n":0}. After 300ms I start the service and expect the message plus "The agent is not reachable". Then comes the existing stop-and-reconnect sequence. Finally I append the restarting-agent case: stop the service again and wait for the second "The agent went away". Next I send {"last":1}, close the input, and bring a fresh service back after 100ms. I expect browserClosed within 1s and that the fresh agent saw only that one frame. Counting log occurrences for the second "went away" needs a helper, so I write a free occurrences function and build logged on top of it. A plain logged would already be true from the first departure and would let the test race ahead.

In the drop test I add a body whose frame declares 2 bytes but carries one byte more, and an agentBody("") whose empty JSON should reach the browser as an empty string. The expected log count rises from 3 to 4. The new log line is "a body of 7 bytes declares 2 bytes of JSON". The empty body has to come out of receive as "", not be swallowed. That checks that a zero length is handled in both the host and the fixture's reader.

Since nothing varies the timeout, I make readExactly use a fixed 10s deadline and remove the parameter from receive. send will just call sendRaw(nativeFrame(json)). I need to include algorithm for count_if.

The main risk is ordering inside the merged tests. The oversized message is sent between others, so the receive loop must keep the order. The final stop needs the count-based wait, or the send may race the disconnect. The 1s bounds stay as they were in the old separate tests, so the timing demands do not change.